Every benchmark program repeats the same Google Benchmark startup and teardown in its main function. Some of them reject unrecognized command-line arguments and some quietly ignore them. I want one shared way to start the runs so that all the benchmarks handle arguments the same way and any future change only has to be made once.

Each benchmark main, this page and export one included, constructs its Qt application and then inlines the same sequence: benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, return 0. Here and in a few other benchmarks the sequence also checks ReportUnrecognizedArguments and returns 1. Others, the cell-edit and editor-window ones among them, skip that check, so a mistyped flag is ignored and a full run starts anyway. The inconsistency comes from copying the sequence into each file. I'll put it in a small shared header inside the quillet::bench namespace and have every main return what that helper returns.

Each file keeps its own setup before the call: QGuiApplication versus QApplication, the offscreen QT_QPA_PLATFORM default, mallopt tuning, and registerAll. The call order has to stay as it is now. Initialize takes argc by address, and QApplication has already consumed its own options by the time the helper runs. The helper needs to keep the unrecognized-argument check, so the files that lacked it now gain it. A test should confirm that an unknown flag gives a nonzero exit in every binary, and that a normal filtered run still returns 0.